The imaging source and its tests do not follow the project's formatting conventions consistently. Some long boolean conditions break before the `&&`/`||` operator instead of after it. Some code runs past the column limit. Aligned initializer tables have drifted out of alignment. Includes are not in sorted order. Running the formatter over these files would produce churn in unrelated future changes and make review noisy. What is wanted is for the affected files to match what the configured formatter produces. Behaviour must not change, and tests must not change in meaning.

Today `heifBrand` splits its brand comparison with the `||` at the start of the continuation line. The packBits helper in the tests does the same with `&&`. The project style probably wants binary operators to trail the broken line instead. The extension table in `typeForExtension` has columns padded for a narrower entry, so rows with `tiff`, `webp` and `heic` no longer line up with the rest. The ternary in `detectImageType` has its `: ImageType::Tiff` continuation one column short of the `?`. The `losslessRotationTypes` list is wrapped in a hanging style that does not match how the formatter lays out braced initializers. In the other files, several calls and declarations run past the line limit, and the QtDecoder includes list TruncationChecks out of alphabetical order.

This is purely a layout problem. I am not touching any logic. The brand strings, the extension-to-type pairs, the order of `kTypes` and the DNG/TIFF ternary stay exactly as they are. I apply what the formatter emits rather than hand-tuning each spot, so the next formatter run is a no-op. One alternative would be to add `// clang-format off` around the aligned tables to keep them hand-aligned. I prefer letting the tool own the alignment, because the tables are small and the formatter's column alignment of braced pairs is readable.

The risky part is the include reorder in QtDecoder. Sorting `TruncationChecks.h` after `Orientation.h` only matters if a header depends on being included first. That probably is not the case, but a build will confirm it. I also need to check that every touched file is reformatted, not just these hunks. Other files with the same style drift probably exist and need a look, so the formatter should be run across the whole tree.

For verification, the existing tests are what pin this down. The `losslessRotationTypes` comparison must still list Jpeg, Heic, Heif, Tiff, Cr2, Nef, Arw, Dng, Orf, Rw2 in that order. The orientation table test must keep its eight rows unchanged. The refusal and conversion loops must iterate the same sources. Beyond passing tests, a formatter check in dry-run mode over the tree should report no differences, so this stays enforced.